When a classification asks both for each sample's nearest training row and for the nearest row of a different class, the index is searched twice per sample: once for the nearest row, then again excluding its class. This is wasteful on large models. One indexed search per sample should give both answers, matching what the plain reference search gives.

Today the header offers nearestRow and nearestRowOutside(index, query, classOf, excluded). The second runs searchIndex with a class to pass over, carried in Query. For the other-class neighbour, a caller must first know the nearest row's class, so every sample costs two full searches. I want one search that keeps two candidates: the nearest row, and the nearest row whose class differs from that row's. I considered keeping the excluded-class parameter, but the excluded class is not known before the search ends. So classOf moves out of Query and into Best, which searchIndex now takes as its starting state. While classOf is set, the pruning threshold has to use otherDistance, because any row nearer than the runner-up can still change the answer.

The delicate case is a row that beats the current best and has a different class. The old best then becomes the other-class candidate, since it was nearer than every row seen so far. A row of the same class as the best must never become the other candidate. If no other-class row is found, otherRow is -1. Callers such as neighbourhoods need the new call, and classOf must have an entry for every stored row. A test should compare both answers with nearestRow and nearestRowOutsideReference. It should cover ties, a model with one class, and non-finite queries.